The menu entries that open a dialog still end in three ASCII dots ("Bewertung...", "Bewertungsbericht...", "Vergleichsmessung laden..."), while newer texts in the application already use the proper ellipsis character "…". The menus should read with the real ellipsis throughout, and the tests that look up these entries by their visible text must keep finding them.

This test file finds menu actions by their visible label. MenuEntry(f, "Fehlerliste", "Bewertung...") has to return the F7 action, and "Bewertungsbericht..." has to be found under "Datei". Once the labels in the menu setup use "…", these lookups stop matching and menuEntriesAndF7ShowTheWindow fails. I change the expected strings to the single-character ellipsis rather than making MenuEntry tolerant of both spellings. The tests are meant to pin the text exactly as the user reads it, and a loose match would let the old dots creep back in. The seam comment about "Vergleichsmessung laden…" also gets the new spelling so a search for the label finds it.

QStringLiteral with a non-ASCII character relies on the source being UTF-8. I probably need to check that the build treats sources that way, because the compare-menu test wraps its label in QString::fromUtf8. The same swap is needed wherever else a test or screenshot fixture names these labels, such as the compare-menu test and the native-survey seam comment. A search for '...' in menu texts probably finds any left behind.